The test sources don't match the project's formatting style. In this test file, the project header "EndianUtils.h" is included ahead of "TapeFile.h", the header for the code under test. The errno-to-message table in the InOutErrorText test is packed several entries per line with uneven hand alignment, which is hard to read and drifts every time an entry is added. The file should be laid out the way the formatter produces it, with no change to what the tests check, so reviews show only real changes.

The file currently includes "EndianUtils.h" first and then "TapeFile.h". The formatter probably treats the header matching the test's subject as the main include and puts it first. That would explain why "TapeFile.h" should lead and "EndianUtils.h" should come after it, with "TapeImageBuilder.h" and the system headers left where they are. Other test files need the same treatment: the IniFile tests put "Exceptions.h" ahead of "IniFile.h".

The cases table in InOutErrorText.MapsEveryListedCondition crams two or three pairs per line, padded by hand. One long entry, such as the ENAMETOOLONG or ELOOP pair, breaks the columns. I considered re-aligning the columns by hand, but the next reformat would undo that. Instead I'll put one pair per line, which the last entry, E2BIG, already does. That layout is stable and makes a new errno mapping a one-line addition.

This is purely about layout. Every errno value and expected text stays exactly as it is, including the zero-padded "040" and "007" forms and the unpadded "1234". The order of entries stays the same. The loop over the cases is left alone. The only things to check are that no pair is dropped or duplicated while splitting lines, and that the same 21 cases remain. No new test is needed, because the existing assertions pin down the behaviour unchanged. The other test files, such as the IniFile and ScanTapeEntry tests, get the same formatter pass alongside this one.